A renaming or collecting run moves files, creates folders, and writes the database, lists, and reports, all in one go. There is no way to see beforehand what a run would do, and once it has run there is no way to take it back. Users want two things. First, a preview: it plays the run through and prints the resulting tree and summary, and it changes nothing on disk at all, not even the lock or the message log. Second, an undo of the last run that placed files, using a record the run keeps of every move it makes.

Today `runWalkPhase` always starts with `finishInterruptedPlacements`, which deletes sources a killed tidy run left behind. It then walks with the chosen image step, resets the step, and writes the report, lists, fix DAT, have file and database. `runModeBranch` takes the `StateFolderLock` for every walking run except MESS export and audit. `runBranches` opens the `MessageLog` whenever `logMessages` is set. None of this records what a run did, so nothing can be reversed. The only way to learn what a run would do is to let it do it.

I could pass a "preview" or "logging" flag down through every step and placement call, but the writes are spread too widely for that to be dependable. Moves, folder creation, trash moves and purges all happen in separate places. So I am sending all moves through one move function in the move layer. That function asks for the active preview tree or the active run log, and folder creation checks for a preview as well. In this file I only need to install those for the length of the walk. I use three small RAII guards. `ChangesForbidden` switches on a global forbid-changes state for a preview as a final backstop. `ActivePreview` registers a `PreviewTree`. `ActiveRunLog` begins a `RunLog` keyed to the database file name. The guards clear their global pointer in the destructor, so an early return never leaves a dangling pointer behind.

The important distinction is which runs count. I define `placesFiles` as a run that is renaming or collecting, and not list, audit-report-6 or undo. `previews` is a preview of such a run. A preview flag on a list run stays harmless that way. The run log begins only for a real, non-preview placing run. Its `finish` is called on the normal path after the database and lists are written, so the log is marked complete only once the run's results are saved. A run that unwinds early clears the active pointer without finishing, and that probably leaves the log looking unfinished for undo to judge.

A preview has to avoid every side effect. It skips `finishInterruptedPlacements`, because that removes files, and the comment notes that the real run deals with them. It skips taking the lock. It opens the `MessageLog` with file logging off. After `step.reset()` it prints the preview tree and the walk summary and returns before the report, the lists or the database. Undo needs the lock but not the info file, so it branches right after taking the lock and before `readInfoFile`.

Other files have to change with this. The move layer needs the logged move, with the 'M', 'R' and 'N' kinds. `removePackedSource` has to log purges and trash moves. `createFolder` has to consult the preview. `Placement` must not create destination folders or record ownership in a preview, and it has to replay parked files. `PlacingStep` needs a preview path for torrent-zip packing, and it must skip `logChange` in a preview.

Tests should pin down several things. A preview of a rename, a collect or a tidy run leaves the tree byte-identical and creates no lock file, message log, report or database update, yet it prints the expected tree and counts. A real run followed by an undo brings the files back to their original places, including sources that went to the trash. An interrupted run's leftovers survive a preview untouched. List and audit runs neither start a run log nor activate a preview, even when the preview option is given.